The local gateway runs every request on one thread over one database connection. A slow request, such as a REST read that embeds several other tables, holds up everything behind it, including cheap requests and the realtime traffic on the same event loop. Requests should run in parallel, and expensive embedding reads should never take all the capacity, so ordinary calls still get an answer quickly. Handlers also need the client's address. Schema reloads have to stay consistent while requests run at the same time.

Right now Gateway holds one PgConnection, db_, whose session setup is "SET ROLE service_role". It also holds a Catalog by value, loaded once in the constructor. handleRequest calls dispatch on the event loop thread, so every statement blocks that thread. One costly query stalls all HTTP work and also the realtime websocket handling that runs on the same loop.

I'll replace the single connection with a PgPool sized by config_.dbPoolSize. Each worker thread gets its own connection, and a PgTransaction constructor takes the pool and uses the calling thread's connection. db() now returns PgPool&, so every caller of db() needs to be checked. Realtime and sessionLive probably use it, and they must work on the pool's interface. Once requests run concurrently, the catalog can't be a plain member that gets reloaded in place. I'll make it a shared_ptr<const Catalog> behind catalogMutex_. catalog(reload) builds a fresh catalog outside the lock and only swaps the pointer inside it, so a request keeps whatever snapshot it picked up.

The pool alone doesn't solve starvation, because enough embedding reads could fill every worker. submit takes a heavy flag, and isHeavy marks GET/HEAD on /rest/v1/ with a '(' in select. heavyRunning_ counts heavy reads in flight and caps them at half the workers. Any extra ones wait in heavyWaiting_ on the event loop, and finished() starts the next one. queued_ tracks everything handed out but not yet answered. These counters are touched only on the event loop, so they need no lock. Replies are built off-thread, but answerBytes and the write-back must go to the socket on the loop thread, and the socket may close while work runs, hence QPointer. With a pool of one, half rounds down to zero. I need to make sure a heavy read can still start when no other heavy read is running.

HttpRequest gains peer. Tests should cover several things. A slow embedding read must not block a plain REST call. Heavy reads beyond the share must queue and then complete. A catalog reload during a request must not crash it. HEAD replies must have no body.